Validating documents against a DTD can currently run without bound. Content models with stars nested inside stars can make matching take exponential time. Entities that reference other entities many times can expand until memory runs out. Validation should stop with an error in both cases rather than hang or exhaust memory.

The limits struct already caps token length and element nesting. Its depth default of 10000 sits next to a comment that real books stay below a hundred levels. Nothing bounds the work inside a single content-model match or the size of one entity expansion. Greedy matching of nested stars backtracks, so the number of particle matches grows exponentially with the model's nesting. Recursive particle descent also needs its own depth cap. For entities, each reference can re-expand the referenced text, so a few declarations can produce enormous output.

I'm adding three defaults next to the existing ones, rather than hard-coding numbers in the validator. That way callers tune every guard in one place. The defaults are a step budget, a particle depth of 500, since real DTDs nest only a handful of groups, and an expansion budget in UTF-16 units. The validation agent seeds its remaining expansion budget from DefaultXmlLimits().MaxEntityExpansionChars. Tests should check three cases. A pathological nested-star model must fail fast. A billion-laughs entity chain must report an error. Ordinary documents must still validate.